The ledger search can only match items by specific fields, or by words at the start of the subject. Users need to find items by any word that appears in their fields or in their documents' text, with the best matches listed first.

Today TLedgerSearchCriteria lists a fixed set of keys ending with Subject. Condition turns each non-empty text into a WHERE fragment and appends its values to params. Ordering is left to the list itself. Nothing lets a user search the items' other fields or their document text. I am adding a Text key, captioned "Tekst". In Condition it hands the typed words to a TextSearch helper that runs on the search's own connection, because that helper reads partners and types from the database. Like Subject, it throws when the input holds no word. It also throws when there is no connection.

Ranking needs a second hook. I am adding Order, which returns ORDER BY terms and appends its values after the condition's, so placeholder positions stay aligned. It returns empty when Text is unused or there is no connection. Callers that build the query still need a look to see how they fit Order in. A schema step for document text comes with this. Tests should pin param ordering and the empty-word error.